Asking for a picture some way into a recording is slow. Today every picture from the first up to that point is decoded, so a point two seconds in costs dozens of decodes, and on a tight time or byte budget the decode often stops short of the point. What is wanted is that a later picture cost roughly one decode: the first key picture at or after the point, where the recording has one reasonably near. This should hold in every container, including ones with no index or a wrong one. Recordings with key pictures far apart or none must still give a picture.

Right now, when `limits.later` is above zero, `Decode` calls `DecodeOn`. It feeds every packet from the first picture through the decoder until one lies at least `later` past the first, by timestamp or, without timestamps, by a count at the stream's rate. It stops early only at the end of the recording or the budget. The cost grows with the distance. Each of those pictures is a full decode, and most are never looked at. The rate fallback there also only checks `num > 0` on `avg_frame_rate`, which is not enough. I'll pull it into a `FrameRateOf` helper that also requires a positive denominator.

The usual alternative is to seek to the point and decode on from the key picture before it. That gives the exact picture, but it can cost up to a whole group of pictures and depends on the seek landing where it claims. I'd rather take the first key picture at or after the point and decode it alone. Being up to one interval late is acceptable for a "some way in" picture, and it costs a single decode. `DecodeKeyLater` seeks with `avformat_seek_file` toward the target when there is a timestamp. It reads packets on and decodes only a key packet whose time is at or past the target. A seek can land before the start, on a picture the index wrongly calls a key, or nowhere useful, so I never trust the landing spot. Timing is checked packet by packet, and after a seek an untimed packet never counts as being at the point.

Several edge cases need bounds. The search gives up `kKeyReach` (ten seconds) beyond the point, and reads at most twice the counted reach in case a seek landed far back. A container that flags every picture as a key would otherwise succeed falsely. So `DecodeAlone` flushes the decoder, sends the packet, drains with a null packet for reordering decoders, and flushes again. It reports failure without touching `picture`, and after `kKeysTried` failures the search stops. Intra-only codecs treat every packet as key. I won't seek when `KnownEnd` says the recording ends before the target, and I distrust durations estimated from the bit rate. In that case the search reads on from the first picture and remembers the last key after it, to use when the recording runs out. Running out of time or bytes, or a key too costly per `Affordable`, gives `Refused`, and the first picture stands.

When the search finds nothing usable, the recording is reopened from the start and `DecodeOn` runs as before. It shares the same deadline and gets only the bytes left over. `DecodeOn` gains a cap, `kMostPicturesOn` of 150, so a keyless stream costs a bounded amount. Reopening needs the open-and-first-picture sequence factored into `DecodeFirstPass`, with a `Pass` struct whose member order destroys the picture before the held pixels, and the demuxer last. If the second open fails, the first one already succeeded, so the cause is the budget and I report `TimedOut`.

The `Limits::later` comment in the header needs rewriting to describe the key-picture rule and the fallback. The existing later-picture test probably has to move its 1000 ms case. With a key every 12 pictures and 30 black pictures, the first key at or after 1000 ms falls past the black start, so 900 ms is the point that still lands on a black key picture.

A new test should pin down which picture comes back, using a black start at 25 pictures a second. It should cover key pictures three seconds apart in mp4, raw h264 and mpegts, an AVI that claims an index it lacks, and a transport stream cut mid-packet at its head. It should also cover a stream with no key within reach, which must fall back to the picture at the point.